Today the loans register asks the find window for an album to lend by opening it under a string tag. Afterwards it has to read the loaded, hidden window back to learn the choice or a cancel, and then unload it itself. This is fragile. The loans window should instead get an answer straight from the find window, saying which album was picked or that the choice was cancelled. Adding a loan, and searching the register, should behave as they do now.

At present chooseInFind unloads any stale frmFind and opens it through OpenWithRequest with a "LoansAdding" or "LoansViewing" tag. It then casts the window to HandBackDialog, reads wasCancelled and chosenId, and unloads it. The chooseBeforeAdd hook negates that result. The whole flow depends on a string tag, on the hidden window staying loaded, and on frmFind keeping a mode store and knowing which record window to move. I want to replace this with a typed FindRequest naming the list, AlbumsToLend or AlbumsOnLoan, and ask for it through Ask, which returns the found record and reports a cancel through an out flag.

chooseAlbumToLend returns false only when the user cancelled. A window that never came up, or went away by itself, gives no record, and the add goes on without an album. The header comment has to say this. The lambda then passes the result through without negating it. FindRecord still does nothing during an entry, and otherwise shows the record it is answered. The frmFind modes lose their opener, and the HandBack tests for frmFind and frmSoundex move to typed requests. A test should pin down that Cancel and the close box each answer nothing and close the window, in any list.